The library window does not notice when another program changes the library file while the window is open. That program can be tamboro-cli or a second editor. The window keeps showing stale lists and positions until the user does something that refreshes it. Worse, "load list into slots" then loads what the file holds now, which may differ from what the user saw and approved. The window should show the file's current state within about a second. An action based on an outdated view should be refused with a clear message, and it should change nothing.

Right now the window reads the library when it refreshes itself after its own actions. Nothing watches the file for writes made through other connections. So after tamboro-cli puts or clears a kit in a list, the positions and lists the window shows are out of date. LoadListIntoSlots checks the chosen list, the target's PutKits and Busy, and then reads m_lib.ListKits(list) fresh. What it loads can therefore differ from what the confirmation text and the visible list implied.

SQLite's data_version pragma changes exactly when another connection has committed. That makes it a cheap, reliable question to ask, so I expose it as TLibrary::DataVersion. The window keeps the version it last saw, seeded in the constructor. A one-second QTimer asks again, only while the window is visible. On a change it calls RefreshKeepingSelection and RefreshLists. Watching the file with a filesystem watcher is the other route. It would fire on the window's own writes and on WAL churn, and it needs debouncing. Polling one pragma is simpler and ignores our own commits.

Polling still leaves a gap of up to a second. So actions that act on what the user sees first check once more. If the version moved, they refresh and throw a LibraryError asking the user to look again. I put this first in LoadListIntoSlots, after the early returns. That way a missing target or a busy target still returns quietly, before the library is touched. The list id is read again after the refresh, because the chosen list may be gone. A related hole is a kit deleted by another program and then put in a list through a stale view. It would sit in the Deleted view unseen. So TLibrary::PutInList refuses kits that are marked deleted, while kEmptyPlace stays allowed. Other window actions should probably call the same guard. They still need a look.

Tests: in the shell test, a second TLibrary on the same file puts a kit at position 7, and QTRY_VERIFY sees it appear. Then the other connection clears it, and LoadListIntoSlots must throw. After that the position shows empty again and the slots are unchanged. In the library test, PutInList with a deleted kit throws.